The test drivers, benchmarks and tools include the concrete main-window header and construct `MainWindow` directly. Any change to that class's private members or its heavy includes therefore rebuilds all of them, and each one is tied to the concrete type. Test and tool code should see the window only through a slim header and obtain one the way `main()` does. The schematic editor tests should keep working unchanged in behaviour while depending only on that lighter interface.

The schematic editor test includes the concrete main-window header. It holds a raw `MainWindow *w`, creates it in `init()` with `new MainWindow`, and builds throwaway `MainWindow` objects on the stack in `initTestCase()` and `startState()`. Everything it touches through the window is `ui->Page`, `findChild`, `resize` and `show`, plus `ui` for the form. It has no need of the concrete class.

The plan is to have a base `Window` with a factory. `makeMainWindow()` returns `std::unique_ptr<Window>` and builds a `MainWindow` behind it, and `MainWindow` now derives from `Window` and assigns `ui` in its constructor. The obvious alternative is to keep naming `MainWindow` and only trim its header, but that keeps every test tied to the concrete type, so I'd rather program against `Window`. `main()`, the screenshot tool, the benchmarks, the other page tests and the schematicwindow helpers all switch in the same way.

In this file, `init()` keeps the raw pointer and takes ownership with `makeMainWindow().release()`. That leaves the existing cleanup path alone, which I should still check deletes `w`. Where the test used stack objects, I hold the unique_ptr in a named const local, and in `startState()` I also bind a `Window &` to it. The rest of each test body then reads the same, and the window lives to the end of the scope, as the stack object did. The `initTestCase()` probe must still construct a full window, because `failOnUnboundSlots` relies on construction binding every slot. If `ui` moves into `Window`, it has to stay reachable as `w->ui`. The tests should still pass as before: grid step 200, wire mode off, and the 1:1 axis scaling once the window is shown.